When a launch item that shares its file with a hard link outside every item folder is removed, the surviving file stays marked in the fanotify group. Writes through the other name no longer produce documents, but the mark is never dropped. Because of that mark the inode stays pinned in kernel memory for as long as the source runs, and every such removal leaks a little more. Removing an item should release its file's mark whenever the file lives on under another name. The tests should prove the mark is gone, not only that no document appears.

Today `ItemMarks::unmark` rebuilds a file handle from the stored key. It opens the item folder with O_PATH and calls open_by_handle_at with O_PATH to reach the file, then issues FAN_MARK_REMOVE on that descriptor. The lookup fails in this path. Neither open_by_handle_at nor fanotify_mark takes an O_PATH descriptor, so the function returns early, or the removal does nothing. The early return quietly treats the file as gone with its last name. The mark therefore survives on the still-linked inode. The existing test does not notice, because the document-level behaviour is already right: once the item is removed, a write through the other name reports nothing new.

The fix is to open both descriptors with real access. The folder gets O_RDONLY | O_DIRECTORY. The file gets O_RDONLY plus O_NONBLOCK and O_NOCTTY, so opening a FIFO or device item cannot block or take a controlling terminal. I keep the rest of the function as it is. I considered marking by path instead, but the item's own path is already unlinked, and the handle is the only name we hold. A read-only open does produce open events of its own, and it is unclear whether the watched mask includes those for this mark. That needs a look, though the mark is being removed right after.

The test has to pin the kernel state directly. /proc/self/fdinfo lists each fanotify mark as a line beginning with "fanotify ino:" followed by a hex inode. I parse those lines into a set of inodes and compare it with stat's st_ino for the outside name. The test checks the inode is marked before the unlink and unmarked after the remove and the later write. Both checks go in the existing hard-link test.